Outputs on the command line can land on drawings today. When the run picks an output name itself, it only avoids files it has already written in this run. A drawing that sits at that name, or one the run is reading, can be overwritten. There is also no way to name a drawing that looks like an option, such as "-h" or "/e". A result file is written in place, so a run that fails can leave a half-written file. I want "--" to end the options so that every argument after it is a drawing. A name the run chooses should never replace a drawing. A result file or combined PDF named like an option should be refused, and the result file should appear only when it is complete.

Right now `resultFile_` is a plain `FILE` held by a small `FileCloser`. The result file is opened directly under the name given with "/l", so anything written before a failure stays there half-done. `OutputName(file, subject, withMask)` only moves away from names this run has already written, adding "TITLE-N.EXT". `RefusedOutputNames` refuses a result file or combined PDF placed over a drawing the run reads, or over a file that is a drawing "by its first bytes". The help words are honoured anywhere on the line. So a drawing literally named "-h" always gets the help, and one named "/e" is read as a switch.

The overwrite problem comes from the names the run makes up. A converted or exported drawing gets a name derived from its source. Nothing checks whether a drawing already lives at that name, or whether it is one of the drawings this same run is going to read. I don't want to refuse the run in that case, because the user never chose that name. Instead, the name the run chooses should step past it the same way it steps past its own outputs. So `OutputName` gains a `namedByUser` flag. When the flag is false and `DrawingKept(path)` reports a kind, the name moves on to the first N that names neither a file of the run nor a drawing. `DrawingKept` needs the drawings the run reads. I'll collect those in `drawingsRead_`: every drawing named, plus the sources of "/x" and "/g".

Names the user gives are a different case, and a silent rename there would surprise them, so those keep refusing the run. The refusal widens in three ways. A name equal to another output counts, including the first name of an export. A name that is an option word counts. And "is a drawing" now means what the reader takes for a drawing, rather than a separate first-bytes guess. That is why the recogniser drops its own ASCII DXF head check and judges the head the way the loader does. The option-word test becomes public as `IsCommandLineOptionWord`, covering "/e", "/x12", "--help" and "--" in any case, so callers and tests share one definition. A refusal can then point to a form such as "/./e" or "./-h" that names the file plainly.

For "--", the pass keeps `optionsEnded_`, and `CommandLineAsks` must stop looking for help words once it reaches "--". Walking the arguments goes through one routine that gives each index a role. That way the refusal check and the pass agree on which argument is a value, a source, a target or a drawing. The edge cases are these: an empty argument ends the walk, except as an option's value; a value option with nothing after it ends the list; and "--" appearing a second time after the first is itself a drawing.

The result file will go through `AtomicFileWriter`, the same way the other outputs are written. It is written under a temporary name beside the real one and renamed over it in `CloseResultFile`. `ResultFileFailed` reports why it cannot be written. The member therefore becomes a `unique_ptr<AtomicFileWriter>` plus `resultFileName_`, with a forward declaration in the header. The usage comment at the top also needs to gain the "--" line and the rule about outputs.

Tests should pin down the following. "-- -h" opens a drawing called "-h" instead of showing help, and "-h" before "--" still shows help. "/l /e" and a "/d" name equal to an export's first target refuse the run. A chosen output name that lands on an existing DXF, or on a source the run reads, becomes "-2" with a warning. A result file that cannot be finished leaves no partial file under its name.